Several GUI tests cancel a long-running command by polling for the visible progress dialog and clicking its Cancel button. Each one carries its own copy of a self-rescheduling timer lambda, with small differences in label checks, extra readiness conditions and poll intervals. I want a single shared test helper that all of these tests use. The tests should stay short, and a fix to the polling logic should then reach every test at once.

Right now each test builds a shared_ptr to a std::function that scans QApplication::topLevelWidgets() for a visible QProgressDialog. It checks labelText, clicks the first QPushButton with QTest::mouseClick, sets a local clicked flag, and otherwise reschedules itself with QTimer::singleShot at 10 or 20 ms. The copies differ: the histogram test polls every 20 ms, the EPG and Invira tests also wait for tickswhilewaiting >= 3, and the WindowJobs test checks no label at all and nests the starter in another singleShot. I'll move this into a small class in the shared test support header. It takes a label, an optional ready() predicate and a period, and it owns a repeating QTimer in place of the self-capturing shared_ptr trick.

Because the QTimer is a member, polling stops when the object leaves scope, so no callback can fire after the test's locals are gone. That is why tests must construct it before the command, in the test's scope. I stop the timer before clicking so there is only one click. An empty label skips the check, which covers the WindowJobs case, though passing "Calculating" there is stricter. The header now needs gtest for EXPECT_EQ, plus <functional> and QProgressDialog. The EPG and WindowJobs tests must include windowfixture.h, and each test asserts clicked() afterwards.